Two statements in the desktop prompt code do not follow the project's formatting rules. The early return after the save-file dialog is split across two lines even though it fits on one. The line that creates the calendar dialog in the date-range prompt runs past the column limit. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

In ask_save_file, the check that returns std::nullopt when the dialog is not accepted or selectedFiles() is empty is wrapped onto two lines, but it fits within the line limit. The project's formatter probably prefers single-line short ifs there, as the nearby `if (path.isEmpty()) return std::nullopt;` suggests. In ask_date_range, the QPointer<SimpleCalendarDialog> declaration with its new SimpleCalendarDialog(parent, *this, *clock_, icon_path) is too long for one line. The cause is layout only, so I am not touching any logic.

I am reformatting rather than restructuring. I could pull the constructor call into a local or rename things, but the point is only to match formatter output. So I join the if statement onto one line and break the pointer declaration after the equals sign, with a continuation indent. The only test is that the formatter check passes and the build is unchanged. No behaviour changes, so no new unit tests are needed.